The suppression gain computation in NoiseReducer::computeSuppressionGains runs as several plain per-bin passes that vectorize, except for the E1 table reads. Those stay a scalar loop that branches per bin on sentinel markers. Which branch is taken depends on each bin's SNR, so it is hard to predict, and it slows a path that runs for every bin on every frame. I want the E1 lookup to run as a pass of its own, with no data-dependent branching, so it can vectorize like the rest. The gains it produces must not change.

Today the prior-SNR pass leaves a grid position in e1 for each bin. It writes -1 for a position below the table and -2 for one at or past the table's end. The loop in computeSuppressionGains then maps -1 to e1LUT[0], -2 to 0.0f, and anything else to VX7FastMath::e1AtGridPosition(position). The nested ternaries follow the SNR from bin to bin, so the loop neither vectorizes nor predicts well. It is the one scalar step in an otherwise vector-friendly chain.

I plan to move it into its own per-bin function, marked VX7_PER_BIN_CLONES like the other passes, and make it branch-free. The trick is to fold both markers into the ordinary interpolation. I zero the position's bits unless position > 0.0f, which turns both markers into 0. Reading at 0 gives lo + 0·(hi − lo), which is exactly e1LUT[0], so -1 needs no special case. I clamp the index to tableSize − 2 so the hi read stays inside the table. After interpolating, I zero the result's bits when the position was -2.0f. I have to write these selects as bit masks through memcpy, not as ternaries, because the compiler turns the ternaries back into branches. That masking needs <cstdint> for std::uint32_t.

The interpolation has to match what e1AtGridPosition does for in-range positions. It should take the floor index and do a linear lerp between neighbouring entries. I still need to check its body so the new pass is bit-identical and not merely close. A NaN position fails the > 0 test and reads entry 0. A position of exactly 0 behaves as before. A position at tableSize − 1 would clamp to the last pair with fraction 1 and return the last entry. The callers stay the same apart from the one call site, and I will update the comment that says the E1 reads stay scalar.

A test should run the old ternary expression and the new pass over the same inputs and require bit-exact equality. The inputs should cover -1, -2, 0, small positives, fractional positions, positions just below the table end, and ordinary values. It should also confirm that every clone variant gives the same output.